The demangler sources are formatted inconsistently. Lines wrap early in some places, case labels are packed several to a line, and a table puts two entries on each row. Reformat everything to one consistent style without changing behaviour, so that future diffs stay small and easy to review.

In this header, itc_is_fnqual breaks its boolean expression after ITC_TRANSACTION_SAFE. The whole of ITC_NOEXCEPT then sits on the continuation line, and that is narrower than the column limit the rest of the reformat uses. Other files in the same pass show the same habit: one-line helpers split across three lines, case labels grouped several per line, and the operator table laid out two entries per row. I want a single formatter pass applied uniformly, rather than hand-editing each spot, so that style stops drifting. This function is just one place where the output differs.

The logic must stay exactly as it is. That means the range check from ITC_RESTRICT_THIS to ITC_XOBJ_MEMBER_FUNCTION, plus the three equality checks, joined with the same operators and parentheses. Only the wrap point moves, to after ITC_NOEXCEPT. No test needs changing. The existing demangling tests should pass unchanged, and that confirms the reformat is purely cosmetic.